The absolute-matrix research window opens beside its comparison window, whole on the screen. Once it is open, though, the live refresh can add a verdict and suggestions and make it taller. It then grows past the bottom of the screen and loses its place beside the comparison window. It should stay whole on the screen and beside the comparison window whenever its size changes, just as it does on opening. The window also ignores Escape. Pressing Escape should close it the same way the "Закрыть" button does, because that is the key users reach for first.

Right now ShowBeside does all the placement once. It reads the comparison window's frame geometry and the screen's available geometry. It borrows the comparison window's frame size, since this window has no frame of its own before its first showing. It sets the width limit, calls FormShow, then asks PlaceBeside for both positions. It moves the comparison window if PlaceBeside wants it elsewhere, and moves this window to its spot. Nothing runs after that. When the refresh adds content and the window gets taller, nobody re-places it, so it can spill off the screen.

I'll move the placement into a KeepBeside method. It takes the comparison window from parentWidget(), and it returns early if there is none or the window has no screen, which matches the guard ShowBeside uses today. ShowBeside still sets the width limit under that guard. Then it calls FormShow and KeepBeside unconditionally, and KeepBeside quietly does nothing in the no-parent case. The frame size needs care. Before the window is shown it still has to be borrowed from the comparison window. Once the window is visible, its own frameGeometry minus size is the true value and should be used. A resizeEvent override calls KeepBeside, but only while the window is visible, so the resizes FormShow makes before the first show don't place it twice. I rely on ShowBeside's window being the parent, which is probably true but needs checking. Calling move from resizeEvent does not feed back into another resize.

For Escape, I'll add a keyPressEvent override. It calls btCloseClick only when there are no modifiers and passes every other key to the base class. That way close goes through the same path as the button, and any save or close logic it runs stays in one place. The header needs both override declarations and the private KeepBeside. Tests should cover three things. After a growth-inducing refresh, the window's frame stays inside the available geometry and beside the comparison window. Escape closes it. Shift+Escape does not.